The RTP media parsers (H.264, JPEG, MPEG-4) assemble each frame in a buffer declared in the shared parser base as a std::vector with a page allocator. A high-definition key frame can run to some hundred kilobytes, and growing it byte range by byte range through the vector is a poor fit. Frame assembly should move to a dedicated frame buffer with an explicit append-bytes interface, and every parser should assemble the same bytes it does today.

Today the H.264 parser builds each access unit by calling frame_.insert at the end of the vector. It does this for the start code before FU-A reassembled NALs, for fragment continuation data, for each NAL in AppendNal, and for the trailing access unit delimiter in ProcessFrame. The base class is switching frame_ from the page-allocated vector to CFrameBuffer, which exposes append(pointer, length), and the JPEG and MPEG-4 parsers are being converted to it alongside. So every iterator-range insert here has to become an append with an explicit length. Otherwise this file won't compile against the new member type. For the byte arrays kStartCode and kAccessUnitDelimiter, sizeof gives the element count only because the elements are bytes. That holds if they are uint8_t arrays, which I should confirm. Calls like push_back(nalHeader), empty() and clear() must still exist on the new buffer, and I need to check that.

The byte sequence must not change. A test should feed an IDR split across FU-A packets, with an inserted SPS/PPS, plus single-NAL packets. It should then check that the delivered frame is start code, then NAL header, then payload, in order, and that it ends with the access unit delimiter. A zero-length append on an empty fragment should be harmless.